The test meant to prove that sibling label buttons on a skinned window do not paint over each other is too weak. Today it places the two links at a fixed y of 300 over a window with no caption text. So it never checks the case that matters: labels sitting on the footer area, which the parent paints after its own caption text. The test should use a realistic layout that includes the parent's caption, so a regression there is caught.

Right now the test subclasses a wxPanel as "mainframe11" and sets only "item.texture" on it. It then places two CSkinButton labels ("item.text.link") at y = 300, side by side, and grabs a 200×22 strip from the GdkWindow at (8, 300) to check the pixels of the first one. Nothing is drawn there by the parent except texture. That means the case where the parent draws its caption text and then the footer under the children is never reached. The y of 300 is also only a guess at where the footer sits, and it breaks if the client size changes.

I give the parent an "item.text" caption, " 佐贝乐儿童游戏", through SkinDLL_DirectUI_SetSubItemValue, so it has real text to paint. Then I work out the footer row from the panel itself as GetClientSize().y - 23 rather than keeping a hard-coded number. Both buttons move to that row. The pixel capture must use the same footer y, or it would sample a strip the labels are not in. A comment notes why they sit there: the parent draws the footer after its caption text.

The size and x positions stay as they are (8 and 220, widths 200 and 120), so the two labels still don't overlap each other. Only their row and what is drawn under them change. The test should keep pinning down that the first label's strip holds its own text and is not painted over by the sibling or by the parent's later footer pass. The caption string starts with a space; I keep it exactly as given.